Comparing two Variants with == today is a strict test: same type and same value, so Integer 5 is not equal to Long 5 or to 5.0. That surprises users who expect == to follow the runtime's own comparison. Streaming a Variant likewise prints a diagnostic form ("Long 8080") rather than the value's text. We want == to mean the runtime comparison and never raise, and streaming to give plain text. The strict test and the type-plus-text description should stay available under their own names, and test failures should still show the descriptive form.

Right now operator== in this file checks that the type codes match, then compares payloads case by case. For arrays it compares the two element vectors with the vector's ==, which recurses into Variant's operator==. operator<< writes TypeName, then the text: a quoted string, an error code, a brace list built by PrintArray, ConcatText for the rest, and "(error N)" when ConcatText throws an Error, such as for an out-of-range Date. Both functions are being repurposed. == becomes the runtime comparison, which lives with CompareEqual, and << becomes text only. So this file keeps the old behaviour under new names.

I rename the strict comparison to Identical. The array case can no longer rely on vector ==, because that would call the new operator==, and that returns false whenever either side is an array. An array holding an array would then compare unequal to itself, and its other elements would be compared by the runtime comparison rather than strictly. I use std::equal over both ranges with Identical as the predicate. That keeps the recursion strict and handles differing lengths. The other cases stay as they are.

For the printer, I turn the old operator<< body into a DescribeTo helper in the anonymous namespace that returns void. The array printer has to call DescribeTo for each element instead of streaming it. Otherwise nested elements would come out as bare text once << changes, and "Variant() {Double 1.5, Boolean True}" would lose its element type names. That needs a forward declaration, because the two helpers call each other. On top of the helper sit two public functions. Describe builds the description in an ostringstream, wrapped in TranslateErrors as other public entry points probably are. PrintTo lets GoogleTest show the descriptive form. The new text-only operator<< is no longer defined here and still needs writing, probably next to ConcatText. The header comments need updating to match.

Tests that used EXPECT_EQ on Variants as a strict check must move to an identical-check helper, since == is now looser. Diagnostic streams in the tests switch to Describe. The description test should pin down "Integer 5|String \"ab\"|Null|Variant() {Double 1.5, Boolean True}|Date (error 6)". That covers nested array elements and the out-of-range Date, with the Date going through PrintTo. The identity test should keep covering arrays equal element by element, Decimals equal by value across scales, and distinct objects.